When another program sends the player's main window a close while a library search is running, the window's thread serves that message during the search's wait. The player keeps the close for its main loop instead of running it beneath the step. The search's cancel test probably does not treat that kept close as a reason to stop, so the search and its wait go on until the query finishes. If the query is held behind the library's write lock, that can be a long time or never. A kept close should stop the search as a posted close does, and end the wait within a bound. The close should then run once the step is over.

The cancel test today has two sources. It looks for a key message waiting for the cancel window, and it hears from what the window's thread saw while it waited, which covers a close posted to the queue. A close sent with SendMessage by another program is a different case because it never sits in the queue. The window's thread dispatches it straight to the window procedure while it pumps during the wait. Beneath an interface step, the player's handler keeps it through CloseRunsHere and answers the sender without closing. After that the queue holds nothing, and the cancel test probably has nothing to see. The search then runs to its end, and the wait runs until the query thread is done.

I want the kept close itself to count as a cancel, by having the search's cancel check consult CloseWaitsForLoop alongside the keys and posted closes. One alternative is for the handler to re-post WM_CLOSE into the queue so the existing path picks it up. That muddles the distinction between kept and run, and a nested loop might dispatch the re-posted close inside the step. Consulting the kept state directly is simpler, and it is where the deferred-close code already records the fact. The wait also has to end on this signal by itself. It cannot rely on the query asking whether it should stop, because a query held by the library's write lock never asks.

A few things need care. The close must not run during the step, so after the wait, CloseWaitsForLoop has to still be true. The sender must get an answer inside its SendMessageTimeoutW bound, and that answer should be 0, meaning kept, not run. Once the step ends, CarryOutWaitingClose runs the close and clears the flag. The query thread that never looks is still out there after the wait returns. The search must leave it to finish on its own rather than block on it, and the test waits for it only to clean up.

For the test, I register a small window class whose WM_CLOSE goes through CloseRunsHere, so it acts like the main window's close handling. It needs the deferred-close header. I start a query thread using Watcher::NeverAsks, open an InterfaceStep, and start a thread that sends WM_CLOSE to that window. Then I time WaitWatchingKeys on the query's done event. I check four things. The wait takes under 5000 ms. The close is held for the loop while the step is still open. The sender's answer is 0. The flag is cleared after CarryOutWaitingClose. The sender's answer starts at 2, so a run close or a timeout is told apart from a kept one. After carrying out the close, I end by waiting for the query thread and destroying the window; the sending thread is waited for inside the step.

Finally, the file's opening comment, which lists what the cancel test covers, gets this case added next to the posted close. That comment is how a reader learns what the search's cancel is promised to honour.